Several test files each keep their own private copies of ReadFile, WriteFile and EngineOutput, the routine that runs a transport stream through the engine from memory. The copies are identical and can quietly drift apart. The tests should share one copy of each from the test support code.

This test file defines ReadFile, WriteFile and EngineOutput in its anonymous namespace, and three other test files carry the same bodies or some of them. EngineOutput builds a MemorySource, captures into a CaptureSink, converts with ipack_output::program_stream, checks ts_result_ok with EXPECT_TRUE and returns the captured bytes. The support header already declares MemorySource, CaptureSink and MakeIo, so that is where these belong. I'll declare the three there, taking std::filesystem::path because the header can't rely on each file's fs alias, and define them in the stream builder source.

Since EngineOutput uses EXPECT_TRUE, the support source needs gtest, plus fstream and iterator for the file helpers, and the tsreader header for convert_transport_stream. The header needs <filesystem>. Each test then drops its local copies, which also prevents a clash with the shared names. One test's ReadText keeps calling ReadFile, now the shared one. Behaviour shouldn't change at all, so the existing tests passing unchanged is the check. After this, a stale or unused #include in each test file, such as fstream, still needs a look.